Whether a report shows the progress window, and how window captions add the report's title, is worked out separately in preparation, printing and preview. The copies can drift apart, so the same report may behave differently on each path. I want one shared rule for each, used everywhere.

Right now RunPreparation decides on the progress window with its own file-local WidgetsAvailable check, combined with ShowProgress and the absence of OnProgress. It builds the caption by hand by appending " - " and Title when Title isn't empty. PrintPreparedReport repeats the same three-part condition inline and uses its own withTitle helper. ShowPreparedReport writes out the caption as a conditional expression. Nothing is broken yet, but three copies of one rule are waiting to diverge.

I'll put frUsesProgressWindow and frCaptionWithTitle beside frGetProgressForm in the progress-form unit, which already owns the window. That unit takes over the QApplication include, and the duplicates go away. The preview file needs the progress header. Behaviour must not change. A test should check three things. First, the window is used only when ShowProgress is set, OnProgress is unset, and widgets exist; under a plain QCoreApplication the work runs directly. Second, an empty title leaves the caption bare. Third, a non-empty title is appended after " - ".